When a movie plays from a QVA archive, its decode thread reads its file at the same time as the game's thread reads other files of that archive, such as the movie's sound track. Both use the one shared archive file, with its single position and single in-flight request, so reads interfere and data is corrupted. Reads from the same archive need to stay correct when made from two threads.

The archive reader keeps one RawFile per archive, and each read from it is a seek followed by a request that must finish before the next seek. The pending whole-image read is shared state as well. Nothing serializes these today, so the decode thread's seek can move the position while the game thread's request is still in flight. I want a per-archive recursive lock that a caller holds from its seek until its read has arrived. It has to be recursive because QvaFinishImageRead is called from paths that may already hold it. This is the non-Windows platform file, and I base it on std::recursive_mutex constructed with placement new in LibraryAlloc memory, so it is freed with TrackedFree like the other archive blocks.

Windows gets the same four calls built on a CRITICAL_SECTION. Create returns null when allocation fails, and the other three calls do nothing with null. QvaOpenArchive must treat that null as a failed open. A test should decode the movie's sound track while its video plays from the same archive and check that the sound's SNR stays high. That would probably also be worth trying with junk bytes placed before the archive's pages.